The POSIX filesystem backend cannot read a whole file's contents or tell whether a path exists, so code that relies on the platform abstraction for those operations has no POSIX implementation. We need both operations for paths given in drive-letter form. A missing path must be told apart from a failure to check it, the same way Windows separates "not found" and "path not found" from other errors. Separately, the system clock no longer belongs with the POSIX filesystem code and should be moved out of it.

Right now PosixFileSystem maps drive-letter paths to host paths through `drives_.to_host` and provides metadata, compressed_size, read_link and drive_type. The FileSystem interface is probably getting read_file and path_exists, because the header will mark them as overrides, so this backend has to provide both. In the same source file sit SystemClock's wall_seconds and monotonic_ns, built on std::chrono. The header is going to take SystemClock from "platform/system_clock.h", so I drop the class, both methods and the `<chrono>` include here. I need `<cerrno>` for the stat fallback.

For read_file I open the host path with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks until read returns 0 or less, appending each chunk. I close the descriptor on every path out. A negative final read returns nullopt, so the caller never gets a truncated file as if it were whole. I do not retry on EINTR. That is a known gap. A path that does not translate returns nullopt. For path_exists the result has three states: true if stat succeeds, false for ENOENT or ENOTDIR, and nullopt for anything else, such as EACCES. ENOTDIR is there because a non-directory used as a middle component is the POSIX form of ERROR_PATH_NOT_FOUND. I use stat rather than lstat, so a dangling symlink reports false. That fits "exists" following links.

Tests should pin down the following. Reading a file larger than one buffer returns the exact bytes. An empty file returns an empty string, not nullopt. A missing file returns nullopt. path_exists is true for files and directories. It is false for a missing leaf and for a path going through a regular file. It is nullopt for an untranslatable drive.